Profile study data such as assignments, road sets and computed items can currently be changed from anywhere, with no way for the change to be refused and reported. Edits should be refusable with a message, leaving the profile untouched.

Today every caller reaches the study with `etude(profil)` and edits through the reference it returns. That includes the purge, the reset, `affecterType`, `supprimerAffectation`, the road-set check, the dialog path and `lspInverserAxe`. Nothing can decline the edit. I am adding an accessor that hands back a pointer, or null when the edit is refused, and can take a `messagesCalcul` to explain why. Each writer checks it first and returns early, or skips the profile in the road-set check.

Order matters in `lspInverserAxe`. The axis is inverted before the study is reached, so I move the check ahead of `inverserAxe()` so a refusal leaves no half-done inversion. Read-only uses keep `etude()`.

The tests that seed road sets must switch to the new accessor too. That includes this storage test, which adds a set to a standard profile. It still has to pin down that standard profiles save no road sets and that names take twenty-six bytes. It probably relies on the accessor not refusing here, so that needs a look.